JPEG (DCT) images are always decoded at full size by the reading core's stream decoder, even when the image is about to be downsampled heavily. For large photos that are reduced by 2× or more, this wastes time and memory decoding pixels that are immediately averaged away. I'd like such images decoded directly at a reduced size when the downsampling filter averages anyway. Output should stay faithful: full-size decodes must match the reading core byte for byte, and damaged data must still be handled exactly as it is today. This should apply both to the worker pipeline and to the single-threaded path.

Today an image's samples come either from an ImageSource filled beforehand by ReadSource (on the pipeline path) or straight from plan.stream through StreamReader in RowPump. For a strDCT stream, that means the reading core's DCT filter produces every full-size row. RowPump::Prepare sets the scaler up from p.f.width and p.f.height, with zero scale factors. The row loop runs p.f.height times into an inRow_ of p.inRowBytes. Nothing lets the source be smaller than the image, so a reduced decode has no place to go.

My plan is to take the coded bytes from under the DCT filter (p.stream->getNextStream(), which is already decrypted and unwrapped from any lower filters) and decode them with our own decoder. When resampling with a non-"point" filter, the reduction comes from ChooseDctScaleDenom; otherwise it is 1. I gate this on strDCT, no image mask, and 8 bits in and out. I also cap both the coded size and the decoded size, so huge images keep streaming through the core as they are read. Our decoder needs the /ColorTransform parameter. That must be read the way the core reads it: from the last DecodeParms entry when Filter is an array, or from the dict otherwise, falling back to F/DP. The decoder then has to agree with the plan on component count and on the rounded-up reduced width and height. Any warning, failed row or failed Finish counts as refusal, and the core then decodes the image as before. I won't repair data myself, because differing from the core on damaged JPEGs would change output.

ImageSource gets the decoded width, height and denom, and RowPump uses those for width_ and height_. The scaler's geometry is the subtle part. When the reduction does not divide the size, the last reduced column and row stand for fewer source pixels. So I pass explicit x and y scale factors computed from the full size (newWidth*denom/f.width), not ones derived from the reduced dimensions. inRow_ is sized from the reduced width via RowBytesOf. The loop runs height_ times.

On the pipeline, PrepareImageJob reads the coded bytes on the reader side and skips ReadSource when a DCT plan exists. The decode itself runs in ImageJob::Run on the worker, and the coded buffer is freed afterwards. If our decoder refuses the data, the worker cannot use the core's decoder there, so I mark the job fallback. WritePreparedImage then redoes the whole image on the writer's thread. To make that possible I split ProcessImage. It keeps the pipeline Take, and ProcessImageHere holds the old body, forward-declared and placed in an anonymous namespace. ProcessImageHere does its own DCT attempt, passing the source to RowPump only on success. A failed ReadDctCoded on the pipeline clears the plan and falls back to ReadSource. That works because ReadDctCoded resets and closes only the underlying stream, and ReadSource presumably resets the outer one, which still needs a look.

An alternative would be to keep the core decoder and downsample afterwards, but that saves none of the decode cost. Another would be to always use our decoder, but that risks diverging on odd files. Letting "point" filters decode at full size keeps their picked samples identical to today.

Tests should check three things. First, a full-size decode (denom 1, or a point filter) produces bytes identical to the core's. Second, images whose size is not a multiple of the reduction resample to the same newWidth/newHeight with sensible edge columns. Third, a truncated or corrupt JPEG gives the same output as before on both the direct path and the pipeline path, which exercises the fallback. Cases with a ColorTransform of 0 and 1 in an array-form DecodeParms are also worth covering, along with a CMYK image.